Several statements in the saturation step, and in the member declarations next to it, end in trailing comments that the formatter wraps onto awkward extra lines. The wanted outcome is that each explanatory note sits on its own line above the code it describes, so the code is easier to read. Behaviour must not change.

In SaturationStep::processPiece, the ramp loop's assignment ends in a trailing note ("for both lanes of a frame"), and the numPairs computation ends in "a block may have fewer channels than prepared". Because of these notes the formatter breaks each statement across lines, so the expression is hard to scan. The same wrapping happens to the amountBuffer member declaration and to lastDelayedOutputs in the oversampler. I am moving each note onto its own comment line above the statement, slightly reworded. That lets the statement fit on a single line. For amountBuffer, shortening the trailing comment is probably enough to keep it on one line.

Nothing semantic changes. The loop still writes amountBuffer[2*i] and [2*i+1] from amount.getNextValue() over factor times the number of samples. numPairs still rounds the channel count up to pairs. No test needs new assertions, and the existing tests should pass unchanged. What remains to do is rerun the formatter and confirm it no longer re-wraps these lines.